Parsing JSON with many small objects is slower and uses more memory than it should. Every object carries an empty name-lookup table, but only objects too large for a short linear scan ever use one. Small objects should cost nothing for lookup, and large ones should still find names quickly.

Today JsonObject holds its name-to-position index_ as a plain mutable std::unordered_map. find() fills it the first time it is called on an object past the short-scan size, and appendNew adds to it once it is non-empty. remove() calls clear() on it. So every object pays for a full hash-map member even if the index is never built. That adds size and construction work to each object the parser makes. I want the map held behind a std::unique_ptr, built in find() with a bucket count of about twice the member count. "Built" then means the pointer is set, rather than the map being non-empty. remove() resets the pointer, which also releases the buckets that clear() would have kept.

The header needs <memory>. Its comment should say the index is made, not kept. Whether JsonObject is copied anywhere still needs a look, because a unique_ptr member stops the implicit copy constructor from compiling. Tests should pin down three things. Small objects still resolve names by scan. Names appended after the index exists are found through it. A find() after remove() rebuilds the index with the shifted positions.